When a host is part of a site, the workspaces of the other hosts are added to its workspace list, but the GUI window does not show them. A user at one host cannot see which workspaces exist elsewhere on the site. They also cannot tell whether a workspace is recording or idle, or whether it has gone out of reach.

The window should list every workspace of the other hosts with its current state: recording, idle or offline. Workspaces that join after the window opens should appear as well. Each workspace should be listed only once, and the states should stay current while the window runs.

The window today is a HostWindow that receives display items, activation and docked dialogs from HeadlessHost. It has no way to learn about remote workspaces. HeadlessHost::AddRemoteWorkspace appends the proxy to remotes_ and to the manager under remotesMutex_, and tells nobody. SetWindow replays items and dialogs but not remotes. So I need a new HostWindow callback. AddRemoteWorkspace should fire it when a window is attached, and SetWindow should replay it for every remote already known, holding the same mutex.

AddRemoteWorkspace may be called from the site link's network thread. Because of that, the window's RemoteWorkspaceAdded must not touch widgets directly. It queues the real work to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A workspace appended while SetWindow is running could reach the window twice: once from AddRemoteWorkspace and once from the replay. I will make AddSiteWorkspace ignore a pointer it already holds. That is simpler than reasoning about lock ordering between the two calls.

I am choosing a dedicated "Site" dock holding a QListWidget, not tabs in the workspace QTabWidget. A remote proxy has no view of its own to stack, and a status row is all that is asked for. The dock is created lazily with the first remote, so a host without a site shows no empty panel.

For refreshing, I hook UpdateSiteList into UpdateStatus. That way states are re-read on the existing timer instead of needing notifications from the proxies. Each row text comes from a free function, SiteWorkspaceText, which is easy to test: it returns "offline" when the proxy is not Reachable, otherwise "recording" or "idle" depending on QueryState. A workspace that is not a RemoteWorkspace counts as reachable. Rows are only rewritten when their text changes.

Tests should cover three things. First, the text function for all three states, including that "offline" wins over last-known recording. Second, a remote that exists before the window opens is listed. Third, one added afterwards, possibly from another thread, shows up exactly once. The test's fake workspaces must outlive the host's list.